When a frame is asked for at a time that falls exactly on a keyframe (the test clip has one at 3 s), the frame reader moves to the keyframe before it and decodes about a second of frames it does not need. The player, seeking to the same time, starts from the keyframe at that time. The reader should do the same: start from the keyframe at the asked time and not pass over it. This keeps exact-keyframe requests cheap and keeps the reader in step with what the player does.

FrameAt turns the asked seconds into `from` and hands that both to MustSeek and to MoveTo. MoveTo asks av_seek_frame with AVSEEK_FLAG_BACKWARD for the keyframe at or before Ticks(from). `from` probably lies a tolerance short of the asked time, so a request landing exactly on a keyframe resolves to a tick just before it, and the seek goes back to the previous keyframe. Ticks makes this worse. It floors seconds / timeBase, and a time that should be a whole tick can come out a hair short after floating-point arithmetic and drop a tick.

My plan is to seek to `time`, which is `from` plus kToleranceSeconds, and to keep `from` as the point from which frames are taken. MustSeek gets both values. The backwards test still compares `from` with lastFrom, but the wanted tick, and so the question of whether a keyframe lies ahead, is judged on `time`. Otherwise the keyframe at 3 s would not count as reachable by a move. In Ticks I add a small epsilon of 1e-6 before flooring, so a value just under a tick counts as that tick. I considered changing From itself, but that would shift which frame is picked, and only the seek target is wrong. MoveTo still clamps at zero.

In the test, I add a 3.0 s step. Every seek count after it rises by one. I also count packets through the stop callback, which always returns true. Because the keyframe before lies 24 frames back, fewer than 24 packets shows the read started at 3 s. The bound is loose because a threaded decoder reads a few frames ahead.